Allocating a very large block on the VM heap costs more than it should. When no free block fits, the heap lays out a fresh pool, and the address space commits brand-new memory for it, which already reads as zero. The heap then clears the whole payload anyway, writing over every fresh page. For big arrays this doubles the work and forces the host to back pages that might never be written. Large allocations served by a new pool should skip clearing memory nobody has written, while every block still reads as zero.

Today `initialise` writes the header and trailer and then clears the payload: word by word up to 16 bytes, and with `memset` over `entry.size` bytes beyond that. It cannot tell whether those bytes were ever written. `claim` falls back to `addPool` when `findFit` finds nothing, and `addPool` takes its span from `space.allocate`. That span may reach into memory the address space commits right then, which nothing has touched. For a large request nearly the whole payload is such memory, so the `memset` only repeats zeros and touches every page.

The address space is the only thing that knows where the newly committed part begins, so `AddressSpace::allocate` needs an overload that reports it. It records `committedSpan` before committing, then clamps it into [usedSpan, usedSpan + rounded]. When nothing new is committed, that is the span's end. The old one-argument form forwards to it. `addPool` passes the address through, and the constructor's first pool simply drops it.

The harder part is carrying that address from `claim` to the right `initialise` call without it leaking onto an unrelated block. I keep it in a member, `untouchedNewPool`, which is 0 except in that short window. I set it only when `size >= kDefaultPoolSize`. Then the pool's payload is `size` itself, so the claimed block is the pool's one block and no free remainder is left behind whose reuse could wrongly inherit it. A smaller request cuts a piece from a default-size pool. That piece might be a small block that never consumes the address, and the address would then sit there waiting for some later, reused block, so I don't record anything in that case. Passing the address as an argument through `claim`'s return would be an option, but `makeBlock` and `makePair` both need it and the member keeps their signatures simple.

In `initialise`, only the large-payload path consumes the address, and it resets it to 0 once taken. It needs the block's VM header address to find `payloadOf(header)`. It clears only up to where untouched memory starts, capped at `entry.size`, and clears nothing when that point falls before the payload. A pool writes only headers and trailers, never inside its block's payload. So everything from that address onward still reads as zero, except the trailer `writeHeaderAndTrailer` puts after the payload. For `makePair`, a block of at least `kDefaultPoolSize` bytes means at least one of the two parts is larger than a few words, so one of the two calls always takes the address. If the first part is small, the second, passed its own header `block.header + kBlockOverhead + first`, takes it. The small path must leave the address alone, or it would be lost before the large part sees it.

Edge cases: an allocation whose span is already fully committed gets the span's end, so `untouched - from` covers the whole payload and clearing is as before. Commit may start inside the pool's header area, before the payload, which gives zero bytes to clear. The branch is marked unlikely because it fires once per large new pool.

Tests should check that a block of `kDefaultPoolSize` bytes or more from a fresh pool reads as zero throughout. The same should hold for a pair with a small first part and a large second. After such an allocation, freeing memory, dirtying it, and allocating again from the reused block must still give zeros, which shows the member went back to 0. A small allocation that creates a new pool must still be cleared in full. A consumer that relies on new storage reading as zero, like a repeated fill of a zero element, makes a good end-to-end check.